When saving a layout, exporting an image or writing a movie fails, the user gets only a generic "could not open" or "could not write" code. Nothing says which file was involved or why the system refused: a full disk, a missing permission, or a folder where a file was expected. Failures that happen while the image library writes through our stream lose the reason entirely. I want every failed file operation to report the path the user asked for, never an internal temporary name, together with the system's error. Each save should start with no failure left over from the one before.

Today ReplacementFile writes into a randomly named sibling and renames it over the target on Commit. Every failure along the way only sets m_failed. CheckOutputTarget likewise returns a bare FileOpenFailed whether the path is missing, is a directory, is a FIFO or is unwritable. Stream() hands the fd to fdopen, so anything the image library writes goes through the C library's buffering straight to the descriptor. By the time Complete calls fflush and ferror, the errno of the write that actually failed may already be overwritten. So the information exists for a moment and is then thrown away.

I want the reason caught at the point of failure. I could keep fdopen and read errno after fflush, but that is unreliable: the failing write may have happened much earlier inside the library, and other calls in between can reset errno. Instead I'll open the stream with fopencookie over our own descriptor. The write callback loops on EINTR and treats a zero-byte write as EIO. It calls a new NoteFailure(errno), which sets m_failed and records the failure against m_targetPath. A short return still marks the stream as failed, so fwrite callers behave as before. Read and seek pass straight through. The close callback does nothing, because the object keeps owning m_fd. That changes two things. CloseHandles must now close m_fd after fclose, not assume the stream took it. And Complete no longer needs fileno, since it can fsync the fd it still holds.

CheckOutputTarget gains an error out-parameter. A directory reports EISDIR. Something that exists but is neither a regular file nor a directory reports 0, because the system gave no error. Every other refusal passes errno through, except an empty path, which reports ENOENT. Create records that refusal against the path the caller gave. If all eight exclusive-create attempts fail, it records the last errno against the resolved target. In Commit I'll separate a failed Complete from a failed rename, so the rename's errno is recorded too.

Discarding needs care. Closing a stream that still holds buffered bytes would flush them into a file about to be unlinked. On a full disk, that flush could also record a misleading second failure. So CloseHandles takes a report flag, and Discard purges the buffer and does not report close errors. A library writing by name will probably record failures under the temporary path, so Discard relabels those to the target before unlinking. Alongside this, temporary naming moves out to a shared TemporaryNameFor. A folder claim is taken before the file is created and released on commit, discard or failure, probably so that leftover temporaries from a killed process can be recognised without touching ours. Complete also reads the file's identity from the fd after fsync. The layout document can then remember the file as it wrote it and notice later changes made by others.

Other code has to follow. The layout save clears the recorded failure at its start, records EISDIR for a directory target, and takes the written identity back from WriteLayoutFile. The movie writer checks the target the same way and translates FFmpeg's AVERROR values back to system errors where they fall in the system range.

Tests should pin down these cases. A save onto a full disk returns FileWriteFailed, names the user's file and carries the disk's errno. The next good save leaves no failure behind. A discarded file leaves no temporary, and no stray error comes from the purge. A directory target reports EISDIR.